The end-to-end test helper for quitting times the program's exit from the signal and hands back the milliseconds. No test uses that figure and nothing checks it against a target. Quit latency should be reported as a benchmark figure next to the other performance numbers. The test should only check that the program quits by itself and exits cleanly.

Right now the fixture's static quit() starts a QElapsedTimer, sends the signal (SIGTERM by default), waits up to 20000 ms for exit and checks exitedCleanly(). It then returns the elapsed qint64. A timing that no assertion checks is noise in a correctness test, and it would be flaky on busy machines if anyone ever bounded it. The wallpaper bench is becoming the place that measures quitting. It gains a quitMs figure and its own quit helper that times SIGTERM to exit, then prints a median over its runs.

So here I make quit() return void, drop the timer and the QElapsedTimer include, and note in the comment that the bench measures the timing. No call site uses the return value, so the callers need no change. The expectations on waitForExit and a clean exit stay as they are, as does the signal parameter.